Importing contacts from vCard files takes whatever a card holds. A name, address, group or organization of megabytes is probably kept whole. A photo is passed over in silence, whether it is a real picture or a run of noise labelled as one. Nobody importing a file learns that anything odd was in it. I want every value longer than a contact keeps to be cut at a whole character, and every photo that is plainly no picture to be refused. The import's closing notice should name each of these, as it already names values that had no field left. Real pictures and links should still be skipped quietly.

Today `contact_files::parseVCard` turns each card into a `ContactRecord` with a `displayName`, a map of `fields` and a list of `groups`. The importer's `lastNotice()` can already report "1 value had no field left and was not imported: Ann: email c@x". From what I can tell, nothing limits how long a value may be. A 1 MB organization probably flows straight into a contact. PHOTO lines are dropped without a word, because contacts take no picture from a file. That means a hostile or broken file gives no sign that anything was lost or trimmed.

I want the record to carry its own account of what was cut or refused. That account is a `refused` list of short phrases such as "name cut to 1 KB" or "photo not an image". I'd rather do this than have the importer re-examine raw values, because the parser is the only place that still sees the card's original text and parameters. The limit belongs on `ContactRecord` as `maximumValueBytes`, so that tests and callers test against one number. The importer can then fold these phrases into its notice after the no-field-left part: "2 values were cut or refused: Cid: organization cut to 1 KB, photo not an image".

Cutting has to respect UTF-8. A name made of 600 "é" characters is 1200 bytes, so a plain byte cut at the limit could leave half a character. The cut has to back off to a character boundary, and the result must still pass `platform::text_encoding::isUtf8`. The same limit applies to the display name, to every field value such as an email, and to each category in `groups`. A CATEGORIES line like "Work,<2 KB>" should cut only the long group and keep "Work".

For photos I don't want an image decoder. A short prefix of the data is enough to recognise a real picture by its leading signature. So I decode only the first few bytes of the base64 text. Text with characters outside the alphabet counts as not base64 at all, and so as no picture. I then compare those bytes against the signatures of common formats. A `data:` address whose type is not `image/` is refused outright, text/plain for instance. Several forms should still pass quietly: a JPEG or PNG in 3.0 style, a 2.1 `PHOTO;PNG;ENCODING=BASE64` line, an `image/png` data address, and a `VALUE=uri` link, which I cannot and should not fetch. Base64 beginning with zeros such as "AAAAq83b…" decodes cleanly but begins as nothing known, so it is refused.

The parser test should run a table of cases through `parseVCard`. For each case it checks that exactly one record comes out and that `refused` matches. It also checks that every name, field and group stays within `maximumValueBytes` and that the name is valid UTF-8. The importer test should import one hostile card, with three emails, a noise photo, a 1 MB NOTE and a 1 MB ORG, and pin the exact notice text. That notice names the organization and the photo but not the note, so I need to check how notes are carried before trusting that wording.

Elsewhere, the sheet that imports one long file must still show its progress while cards this size are read. A card with only a photo should still name no one. Both need their own tests next to this one.